After an upload commits, the back end's final transfer reply says only that it succeeded. It does not say which file it stored, so the front end cannot give validators for the new file without a separate stat, and in between another writer could replace the file. A successful receive should report the stored file's identity (dev, inode, size, mtime) exactly as a stat of it would. Failed uploads, downloads, and older protocol sessions should see no change.

Today a TRANSFER reply carries op, code, error, message and a byte count and nothing else. The front end's arrival_of copies a stat entry only for STAT replies, so the session has nothing to keep for the upload's answer. The protocol is moving to version 3. Its transfer reply can carry at most one stat entry, and a version 2 session keeps the old layout. The client header documents that the final reply of a successful receive holds the stored file in info.stat.stat_count and stat_array. A send's reply, or one from a back end that could not look, holds none. Because of this, the test file's message for an out-of-version frame in a v1 session should say "newer frame" rather than name version 2.

In the back-end test of conditional, digest-checked uploads, I want to pin down two things. When an upload commits, the reply has exactly one entry, and its dev, ino, size, mtime and mtime_nsec match a fresh stat of the target. I'll compare them as tuples so that a mismatch shows every field together. When an upload is refused, whether by a digest mismatch or by a failed condition, the reply has zero entries. That way a refused upload never leaks validators for a file that was not written. Version negotiation is already covered elsewhere, so this test does not repeat it. Before and after the body arrives, only a successful receive in RECV_CONNECT or RECV_FINISH should take the entry.